When a program is started from a terminal with no display, it runs headless without saying so, and the user sees nothing happen. Only two narrow cases print anything today: asking for the SDL display in a build without one, and the display failing to open. Neither message says where the program's files are or how to see it. The program should print one line on standard error saying it is running headless, why, its drive root, and that a display or ./scripts/demo shows it. Setting PLAT_DISPLAY=headless, as every test does, must stay silent.

Today `ReadConfiguration` prints its own line only when PLAT_DISPLAY is "sdl" and no SDL backend is registered. `StartDisplay` returns early unless the mode is Sdl with a backend, and prints a bare "platform: running headless" only when `b->start` fails. Any other headless run stays silent, including an unset PLAT_DISPLAY or an unrecognized value that `Ignored` throws away. So a user who runs the program from a terminal gets no sign that it is running unseen.

I want a single place that decides whether to speak. `ReadConfiguration` knows the reason: with no backend the reason is "this build has no SDL display", otherwise "no display". Only an explicit "headless" clears that reason. `StartDisplay` is the only place that knows whether the window actually opened, and it can overwrite the reason with "the display did not open". So I will keep the reason in a file-level `g_headlessReason` and print from `StartDisplay`. Printing in `ReadConfiguration` would give two lines when the display then fails to open. A successful start returns before the print. Because the line includes `DriveRoot()`, I still need to check that the drive root is already set up when `StartDisplay` runs.

The test should exit at once through `RunMain` inside `EXPECT_EXIT` and match stderr. The cases are: unset, DISPLAY set without PLAT_DISPLAY, "sdl", and "headless" with and without DISPLAY. WAYLAND_DISPLAY must be unset so the host cannot leak in. The reason varies by build, so it should match as a regex. The quiet cases must match an empty stderr exactly. `MatchesRegex` needs gmock.